When a second copy of the program hands over to the running copy, it can pass only a message code and the user's time stamp. lParam always arrives as 0, so the sender cannot say anything more. Both copies need to exchange a caller-chosen number with the hand-over, and every display backend should deliver it the same way.

Today the interface's sendToProcessWindow passes userTime as wParam and fixes lParam at 0. This display class overrides it with four parameters, like the headless and X11 backends. To carry one more 32-bit value, I am widening the pure virtual to take a fifth parameter, detail, and updating its comment to say lParam is now the caller's number. Every override has to follow, this declaration included, or it no longer overrides anything. I am adding a parameter rather than a separate call so the code and its number arrive in one send and one wait. The headless backend passes detail straight through as LParam. The X11 backend puts it in the client message's data.l[4] slot and reads it back as uint32_t before the window's send.

Callers of sendToProcessWindow in the rest of the project probably need updating to pass a value, 0 where they have nothing to say. This class's definition also has to forward detail, and that still needs a look. The X11 test should pin down that a large value such as 0xFEDCBA98 survives the trip unchanged. That matters because the X11 path stores it in a signed long and converts it back through uint32_t. A refused code should still return false.